When the end-to-end test for an unreadable request file runs as root, it drops to an unprivileged user and then launches the server binary from the build tree. If that build tree cannot be reached by the unprivileged user, the server never starts and the test fails for reasons unrelated to what it checks. The test should run whether or not the build directory is private.

Right now the test harness's start() always runs BVX_BINARY_DIR "/brevix2". The prefix puts setpriv in front of it, and setpriv switches the real and effective uid and gid to 65534 and clears supplementary groups. If the build directory, or any directory above it, blocks that user, exec fails. What the test is meant to check, that an unreadable request file is reported and removed, never gets to run. The server directory has to be usable by that user anyway, so a copy of the binary placed there will be reachable. I'm adding a binary_ member that defaults to the build-tree path. An opt-in method copies the binary into path("brevix2") and sets its mode to 0755. The test calls it only in the root branch.

Changing the build tree's permissions from inside a test would be intrusive, so I'm avoiding that. Making every test copy the binary is unnecessary, because ordinary runs can reach the build tree. I still need to check two things. copy_file throws if the target already exists, so the method should be called at most once per server directory. The copied file's name should also not collide with any file the tests write there.